The decoder sources do not follow the project's formatting style. The standard header sits after the project headers instead of first, and some short calls and signatures are wrapped across lines when they would fit on one. Bring these files into line with the formatter so that later diffs stay clean.

This file includes block_io.h, kernels.h, octafold.h and tables.h first, then cstring below them. In from64 the decode_block call that sets stop is split over two lines. The companion decoder has the same two issues: the same include order, and a wrapped decode_block signature. The formatter's configuration probably puts system headers in their own group ahead of project headers and allows a longer line, which is why these spots stand out.

I am moving cstring to the top, followed by a blank line, and keeping the project headers in alphabetical order beneath it. The wrapped call and the wrapped signature each go onto one line. Nothing changes in behaviour. If anything, the include reorder could expose a header that relied on cstring being pulled in earlier, but with cstring now first that seems unlikely. The existing decode tests only need to keep passing, and I still need to check the other decoder files for the same pattern.